The vertex-array class exposes more than callers should touch. Outside code can empty the arrays, leaving them out of step with the terrain, and can read the raw position, normal and colour buffers. The public interface should cover only building, drawing and inspection.

Right now the class publicly offers Build, Clear, the draw entry point and a set of queries, including GetPositions, GetNormals and GetColours, which return the float arrays directly. Clear in public lets a caller wipe the arrays without rebuilding, so what is drawn no longer matches the terrain. The raw getters bind callers to the internal layout of three floats per vertex. Build already replaces the arrays, so Clear is probably only needed from inside it or from the nested Builder. I'm moving Clear into the private section and noting that it keeps capacity. I'm keeping GetByteSize, IsOutline, HasNormals and GetIndices, which describe the arrays without handing over the float buffers.

Anything outside the class that calls Clear or the three float getters now fails to compile. Those call sites, probably tests or debug code, still need a search. Each one should rely on Build to reset the arrays, or move to GetByteSize and HasNormals. A test should check that rebuilding after an earlier Build gives the same byte size and index count as a fresh build. That shows Clear still runs internally.